A play request that looks up several files (its own track, then the next track's) waits up to kWaitMs for each file separately, so in total it can block the main thread well past one short wait. It should wait kWaitMs at most in all, counted from its start. Also, while a slow file is being opened, nothing tells the user, since the bar already shows the requested track. The status line should say that a file is being opened.

Right now each call to answerWithin computes its wait from that open's own age, kWaitMs minus open->age(). So a request that looks up its own file and then the next track's can block once for each. I want one budget per play request, and PlaybackState needs to carry it. I'll add a RequestWaits with a QElapsedTimer started at the request's start, a count of waits that blocked, and the latest end given in ms from that start. It sits in an optional requestWaits, present only while a request is being handled. play() can make a request of its own, when a road that fails at once moves on, so only the outermost call opens and closes it. That request's waits then share the outer budget. When the request ends, the record is kept in lastWaits, so tests and logging can see what it waited.

For the status line I need an openingShown flag in PlaybackState. When the wait ends, the line goes back to the track count only if we put up the "opening" text and nothing else has taken the line since. A test should pin down several things: a request that asks for two slow files blocks about kWaitMs in all and not twice that. The status text appears after a second of waiting. The line is restored afterwards unless a failure took it.